The wizard test fixture currently wires its fakes into the dialogs through process-wide installers: one for wizard services, one for file and folder pickers, and one for a message-box answerer. Every test has to install these and the destructor has to clear them. A test that forgets to clear one, or that runs beside another, leaks state into the rest. The preview, progress and save dialogs should get their job, runs, pickers, message boxes and password prompt from whatever the caller hands them. Each test then owns its own fakes, and nothing global has to be reset.

Right now WizardTest builds a services struct and registers it with SetWizardServices. It registers its picker with SetPickers and a lambda with SetMessageAnswerer, and the destructor resets all three to nullptr. The dialogs reach those globals on their own. CPreview takes its job from Wizard().job, shows boxes through ShowMessageBox, and calls the free Pickers(). Because the state is process-wide, any fixture lifetime mistake affects every later test. The screenshot harness has the same pattern.

The plan is to make the services object the single carrier. It gains optional pickers, showMessage and askPassword members, and member functions fall back to the toolkit pickers, ShowMessageBox and AskPasswordFor when a member is empty. CPreview then takes the services by reference and passes them on to CProgressBar and CFileSave. A thread-local or scoped installer would keep the free functions and avoid touching signatures. I prefer passing the object explicitly: the dependency shows in each constructor, and the destructor becomes trivial, so it can be defaulted.

In the fixture I fill the members directly. The message lambda keeps its current behaviour: it records the text, defaults to Ok or Yes by button type, consumes a queued answer if one exists, and fires a hook. I also add an askPassword hook that uses a test-supplied m_passwordAnswerer when present and otherwise falls through to the real AskPasswordFor, which is why the header include changes from MessageBoxes to PasswordDialog. RunPreview's lambda must capture this so it can build CPreview with m_services. CVarrowDlg now reads its job and pickers from options.wizard. The screenshot test gets its services from a CWizardRoot and then overrides the pickers and message answers. The tests should check that messages, folder picks and password prompts reach the fixture's fakes. They should also check that no state carries between tests.